The main window forgets that it was maximised. A user who closes it maximised gets a normal-sized window on the next start, and has to maximise it again every time. The window should open maximised again, and restoring it should bring back the normal placement it had before. A second problem: a placement saved on a larger screen, or at a larger display scale, can open partly off the work area, with the title bar or frame out of reach. The window should always come back whole and on-screen.

Today ShowWindow just calls show(). Placement() already returns normalGeometry() while the window is maximised or full-screen, so the saved size stays the normal one. But nothing records that the window was maximised, so the state is lost. Two more problems. normalGeometry() is the inner rectangle, while the non-maximised branch returns x() and y(), which are the frame position. Mixing the two drifts the stored position by the frame offset. Also, normalGeometry() can be empty if the window was never shown normal-sized. In that case I fall back to controller_.StoredPlacement().

The maximised flag needs a field in indEnviron. CloseQuery has to write it from a new IsMaximized() on the main-window interface, and the Qt form reads it back through Settings().windowMaximized. ShowWindow is not only used at start-up. It runs again when the window is re-enabled after a clone or a dialog. So the stored state must apply only on the first show, or it would override a user who has since restored the window. A shownOnce_ member read through std::exchange covers that.

For the fit, the stored placement is presumably fitted to the work area using the inner size only. The frame size is unknown until the window is shown. So after showing, I compare frameGeometry() with screen()->availableGeometry(). I shrink by the frame extra, but never below minimumSize(), then slide the window inside, left and top last, so the title bar wins. This is skipped while maximised.

Tests should pin down three things. Closing while maximised stores the flag and the normal 700×500 placement. The next start opens maximised, and a later ShowWindow after showNormal stays normal. An oversized stored placement ends up within the work area.